After a key update changes the keys of some continuations, sorting the candidates again always takes them out to the list, sorts them there the way rcs_reorder_candidates does (honouring REORDER), and builds a fresh candidate index. That is wasteful when only a few continuations changed and each simply moves to later keys. In that common case, the existing index should be resorted in place and give the same order the list's walk would. When that cannot be guaranteed, the index should be left untouched so the current rebuild still applies.

Today ContinuationKeys::sort_candidates is static. It takes the candidates out of the index onto the list, resorts them, and puts them into a new index that keeps the keys the old one kept. They stay on the list when a continuation's keys come too close to others', or when the index did not hold them. I want a fast path on CandidateIndex itself, sort_again. It takes the continuations that changed (activity and the new first and second keys) plus the reorder flag. It either moves each changed candidate in the index and returns true, or moves nothing and returns false so the caller falls back to the rebuild.

The fast path is only correct under narrow conditions. Each changed candidate must move to later keys, apart from the other nodes' keys and not past another changed one's old keys. Its keys also must not come too close to others' in the key_spacing.h sense. Otherwise the tie order or the relative order among movers might differ from what the list's walk would produce. I check every condition before touching any node, so a false result leaves the index untouched. Continuations in `changed` that are not candidates are skipped.

To find a node from an activity I keep node_of_, kept only when spacing_ is on, and it must stay in step wherever nodes are made, taken out or freed. put_first takes a node out, caught up, and puts it back among the visited nodes as first of its tie group in the scans' order. With REORDER, ties_reversed_ flips the group's direction, so I need to check that "first" holds in both directions. next_of_all lets me walk every tree in scan order to compare neighbours' keys. sort_candidates becomes a member so it can fill changed_ from the last give_keys, and the header now includes candidate_index.h for NewKeys. A test should compare the in-place result with the list-rebuild order, with and without reorder. It should also cover the refused cases: a move to earlier keys, crossing another mover's old keys, and a tie that is too close. In those cases the index must be left unchanged.